The end-to-end client test that drives every listed GenICam document through the Aravis client also validates those documents against the GenApi 1.0 schema. It does so by writing temporary files, running xmllint through a shell and deleting the directory again. The schema is already checked by the feature tests, so this repeats that check inside a test that should only care about delivered frames and writable features. It also makes the client test depend on an external tool and the /tmp filesystem. The client test should exercise the client path and nothing else.

Right now `drive_every_document` lists the documents for the current filter, asserts that there are at least four of them, and then expects `schema_errors(documents)` to be empty. That helper makes a directory with `mkdtemp`, writes each document there without its trailing zero, builds an `xmllint --noout --schema` command against the schema under `TV_TESTDATA_DIR`, reads the output through `popen`, and removes the directory with `std::system("rm -rf ...")`. The `<cstdio>` and `<cstdlib>` includes are there only for that, and the helper uses nothing from `<cmath>`. The trouble is that this is a schema check running inside a client-behaviour test. The feature tests already check the same documents against the schema, so a bad document would fail in two places, and this copy also needs xmllint on the path and a writable /tmp.

I am deleting the helper, its call and the three includes rather than moving the xmllint call somewhere else. The schema coverage stays in the feature tests, which is where a broken document should be reported. The check on the document count stays. I am folding the short trailing remark into a comment above it that names the expected sets: named sets, highlight reduction, denoise, tone mapping, and optionally white balance. The comment also says where schema validation now happens. The rest of the function does not change: it still creates the register device and walks every document with the tally.

This belongs with a wider cleanup in other test files. There, assertions on internals are dropped, such as scratch sizes, text scale and placement, and a parameter table. Where a case still matters it is folded into behavioural tests, for example by running out-of-range sharpness and denoise settings against the reference. Before I finish, I still need to confirm that the feature tests really validate every document this client test loads, including the white-balance one.